Three things about the video view need fixing. First, every new video frame repaints the whole view, including the skin and background behind the picture, which is wasteful and can flicker during playback. Only the picture should be redrawn when a frame of the same shape arrives. Second, the mouse wheel zooms the large picture about its centre. It should zoom about the point under the pointer, as image viewers do. Third, dragging a zoomed picture restarts from the press point, so a second drag throws away the first. Drags should add up.

Today, `presentPicture` stores the image and calls `update()` on the whole `VideoView`. Its `paintEvent` then draws `m_background` across the view, the picture through `paintPicture`, and the loading image on top. Because of that, each decoded frame repaints the skin and background as well as the picture. The view is a `QLabel`, so Qt also clears its background first. At playback rates this is a lot of redundant work, and it can show as flicker.

My plan is to give the picture a child widget of its own that paints every pixel it covers, with `WA_OpaquePaintEvent` and `WA_NoSystemBackground` set. A frame with the same size as the previous one, arriving while that child is showing, then only needs `m_surface->update()`. The child translates its painter by `-pos()` and reuses `paintPicture` and a new `paintLoading`, so the drawing code stays in one place. It has to be transparent for mouse events, otherwise presses and moves would no longer reach the view and panning would break. I considered just passing a narrower rect to `update()`, but that would still repaint the background under that rect first. The opaque child is what actually skips it.

The child may only stand in when the picture truly covers it. That means video is visible, the picture is non-null and has no alpha channel, `m_rotation % 180 == 0`, and the picture's rect clipped to the view is non-empty. A sideways picture does not fill its rectangle, and a translucent one needs the background underneath. I will put that decision in `placeSurface` and call it from a `refresh()` that replaces the plain `update()` calls in `resetPictures`, `setVideoVisible`, `setRotation`, `layoutRenderers`, zooming and panning. When a frame changes shape, or when the loading image is being dropped (`m_showLoading && serial > 1`), the fast path is wrong: the geometry may move, or the loading image may lie outside the surface. Those cases take the full `refresh()`. While the surface is visible, the view's own `paintEvent` draws only the background and returns, leaving the picture and overlay to the surface.

For the wheel, `ViewerInput::wheel` currently calls the window's `OnSlotszoom_in`/`OnSlotszoom_out`, which end up in `zoomBy` and a centred rect. I will add `zoomAt(step, anchor)` and have the wheel call it with `event->position()`. It steps the zoom the same way, falls back to `layoutRenderers()` at zoom ≤ 1, and otherwise asks the geometry for a rect that keeps the anchor's content fixed. I will share the tail with `zoomBy` in `showZoomed`, which now emits `displaySizeChanged` only when the size really changes. I need to check whether `VideoGeometry` already has `steppedZoom`, `zoomedRectAt` and `pannedRect`, or whether they have to be written alongside this.

For dragging, `mouseMoveEvent` passes `pos - m_press` to `panTo`, and `panTo` does `moveTo(dx, dy)`. That is an absolute offset from the press point, so a new drag snaps the picture back. Instead I will move the current rect by the delta since `m_last` through a `panBy` that clamps via `pannedRect`, does nothing at zoom ≤ 1, and skips the repaint when nothing moved. `m_last` will advance after every step, whether or not the picture moved, while moves under 3 pixels keep waiting until they add up. `panTo` stays for its other callers, which probably still need a look.

Tests should pin down several things: the anchor point maps to the same picture position before and after `zoomedRectAt`; `pannedRect` clamps at the edges; two successive drags add up; the surface is hidden for 90° rotation, for alpha images and when there is no video; and a same-shape frame leaves the surface geometry unchanged. The header needs the new declarations and `m_surface`.